The ending screen still runs its own frame loop, with plain integer results such as endingGoesOn, endingBackToTitle and endingQuit. The title and pause menus are moving onto one shared menu driver with a typed outcome. Each screen has its own copy of the Enter-on-focus rule, the paired click and the present-and-close check, and these copies can drift apart. The ending screen should run on the same driver and return the same typed outcome. Its behaviour must stay the same: drawing order, key latching, focus, clicks, leaving, and cleanup when the window closes.

Today endingFrame does everything itself. It counts down noticeTimer and draws the slides, results and buttons. It calls applyMenuFocus, then draws either the button highlight or the log page. It reads a key through keyActsOnChange in keyModeEnding and sends it to actOnKey. If Enter did not act, it pairs the pointer report through pairClick. Then presentMenuFrame runs. On a window close it deletes the movie, releases the pictures and results, and returns whatever endingScreenClosed gives. Otherwise it returns closeEnding() when leave is set, or endingGoesOn. runEndingScreen loops until the result changes, and endingFrameWait wraps menuFrameWait with endingFramePeriod.

The problem is duplication. actOnKey here carries the same rules the title and pause menus each copy. It skips -1, and Enter does nothing when menuFocus is -1, which lets the pointer be read that frame. With a focus, it clears focusShown, acts on the item and suppresses the pointer. Those menus are being turned into draw, key, item and pointer callbacks around a shared menuFrame and runMenuScreen, with ScreenOutcome as the result. The ending screen should become another description of that kind, not keep a third copy.

So I split the frame into parts. drawFrame holds the drawing in its present order. onKey sends non-Enter keys to resultsKey or logPageKey. onItem wraps actOnItem. pointerReport picks getResultButton on the results page and getMenuSelection(4) on the log page. presented returns closeEnding() when leave is set. closed does the movie, picture and results cleanup, calls endingScreenClosed, and returns windowClosed. These go into a MenuScreen with the ending state as input, its pacer, keyModeEnding and KeyLatch::onChange, which matches the old keyActsOnChange. leaveWith, closeEnding, finishGame and runEndingScreen switch to ScreenOutcome, using backToTitle and quit where the old constants stood. onKey and onItem always return goesOn, because leaving is signalled through ending.leave and handled after present, as before. I could instead return the outcome straight from the item, as the title menu does for quit. But that would skip the fade and copy work in closeEnding, so I keep the deferred path.

Several edge cases depend on the shared driver, and I need to check it. drawFrame no longer calls applyMenuFocus, so the driver must apply focus before it calls draw, or the highlight will lag a frame. The driver must also keep the Enter rules: drop -1, do nothing when there is no focus, clear focusShown before acting, and skip the pointer only when Enter acted. The pause screen cleared focusShown first and the title screen cleared it afterwards. For the ending screen the order does not matter, since actOnItem does not touch focusShown. The close path must run before presented, as presentMenuFrame's result did.

Other places need a look. endingFrameWait goes away, so any caller that used it for pacing must now rely on the pacer inside the driver. endingScreenClosed's return value is no longer passed on, so its signature and the old integer constants in the ending header probably want the same cleanup the title header gets. Whatever calls finishGame or runEndingScreen must now compare against ScreenOutcome values, not endingBackToTitle or endingQuit.

A test should check the following behaviours. Escape leaves with backToTitle only when the music is not playing and no movie plays. The quit item gives quit, and a window close gives windowClosed after cleanup. Enter with no focus still lets a click through in the same frame, and Enter on a focused item blocks it. The log page reads getMenuSelection(4) while the results page reads getResultButton. A key held down acts once under the on-change latch.